Every frame, the crystal body redraws every shown ring band face by face from the stack, and each face is a separate user-pointer draw call. Long crystals (up to 1024 rings) therefore cost thousands of tiny draws per frame. The bands should be drawn cheaply while keeping each facet's flat sphere-map flash as the crystal turns.

Today CrystalRing::DrawBand builds four corners per face on the stack and works out the sphere-map u,v on the CPU from the normal and the world matrix. It then calls DrawPrimitiveUP once per face, so six calls per ring, every frame. The geometry rarely changes, though. A ring's band is only written when the ring is built or bent, and bending touches at most the top two rings per step. So I keep the bands in a device vertex buffer: 24 corners per ring, stored at the ring's index. I draw them with one indexed draw over the shown range. Each face's corners carry the face normal, and I let the device generate the sphere-map coordinates from it. That keeps the per-face flash and drops the world matrix from the ring code.

The body tracks staleFrom_, the first ring whose band the buffer lacks. WriteStaleBands rewrites from there. indexedRings_ says how far the index buffer is filled. Rings without a previous ring write nothing, which is why WriteBand returns false. The buffers are DeviceRef handles, so PrepareBuffers has to cope with device loss and recreation; it probably needs to mark everything stale again. Tests should pin down that StaleFrom advances after a write and falls back when a top ring is bent.